Writing a station's reports can go wrong in two ways. Definitions that add up to more cells than any panel holds are still decoded and partly written. A report file that cannot be created is passed over silently, so the user cannot tell what reached disk. Wanted: when a station's definitions go past the bound, it refuses before writing anything, naming the definition that crosses it and the cell count. When creating a file fails, it stops with an error that quotes the failed path and lists the files already written, or says "None written".

Today the station's reports are written one table at a time through WriteTableFile. If ForceFileFolder cannot make the folder, the path goes into Skipped and writing moves on. Otherwise it calls table.ExportTxt(path) and adds the path to Files only when that call returns true. A false return leaves no trace. Nothing checks how large the tables are, so a set of recipes that each repeat a record across 65,536 rows of 16 columns is decoded and written until something gives way.

I want one walk over the reports, in the order they are written: recipes, then data records, then the alarm history when there are alarms. The walk hands each visitor the folder name, the definition, and a way to build the decoded table on demand. That lets me make two passes. The first adds up cells per definition and throws a report error before any file exists, naming the first definition that takes the station past its bound. In the test that is "Recipe(Second) passes 2097152 cells". The first recipe alone fits, so the count has to be cumulative and not per table. The second pass writes the files. Checking up front, and not while writing, is the point: the user gets either every file or none for the size problem.

The write failure is different, because some files may already be on disk. The error keeps a Written list and its message has three parts: the "Cannot create file" line with the quoted path, then "Written before:" followed by each written path indented by two spaces, or "None written" when the list is empty. These texts come from new language strings (9364 to 9366), probably through GetLangString and FormatLangText. That means the test fixture's DecoderLanguage has to supply them, or the messages come out empty. A folder that cannot be made should still only skip its file, as the existing test expects. Only a file that fails to be created ends the run.

Edge cases: if the first file fails, Written is empty and the message must say "None written", not print an empty header. The size error is raised before writing, so its Written list is empty too. Every path in Written has to be a real file on disk. Whatever reads these results, such as a CLI command or GUI caller, still needs a look, so the new error is caught and shown.

The tests should cover the following. Three oversized recipes on a register-file station are refused, the error names the second recipe, and nothing is created under the project root. For a TCP station with a recipe R and a data record D, I block one report file by making a directory at its path. Blocking the data record's file leaves one written recipe file that exists and is listed. Blocking the recipe's file leaves none written.